In the rich-text editor, table rows already wrap on the same words that print wraps them on. Ordinary paragraphs do not. Plain, bulleted and numbered paragraphs are still laid out by the toolkit's own wrapping, so what the user sees while editing can break lines on different words, and start them at different x positions, than the printed output.

I want every paragraph outside a table to show print's lines in the editor. That should hold across font sizes, serif and sans faces, right indents and all alignments, and each line should start where print starts it, to the pixel. The point is that editing becomes a faithful preview of the printed result.

Today `document_from_buffer` converts the editor buffer into print's `Document` in one loop. For each paragraph it builds the `Paragraph` inline: its format, label, line spacing, tab stops, row model, and runs of text, tab fields, hidden fields and pictures. `BufferBuilder::add` creates a `RowParagraph` only when the paragraph carries cells. Every other paragraph is a plain `wxRichTextParagraph`, which wraps by the toolkit's rules. That is why only rows match print.

To lay out one ordinary paragraph the way print does, the editor needs two things. It needs print's view of that paragraph on its own. It also needs a way back from print's line breaks to editor positions. Print's layout is getting `Piece::at` and `Line::first`: offsets into the paragraph's runs' text, taken one run after another, with a picture counting as one character. Those offsets are not editor positions, for several reasons:
- A hidden field is one editor object but contributes its whole hidden text.
- A tab field is one object that becomes one tab character.
- A picture whose decode fails contributes nothing.
- Runs of equal format get merged.

So I need a per-character table mapping each character of the runs' text to its offset from the paragraph's start. Every character of a hidden field maps to the field's own position.

I'll lift the loop body into a `paragraph_of` helper and have both callers use it. That beats copying the conversion, which would drift, and it beats converting the whole buffer each time a paragraph is laid out, which would be wasteful. The positions table is an optional pointer, so `document_from_buffer` passes null and gains no cost. A new `paragraph_document` wraps a single paragraph in a `Document`. It takes `default_tab` from the buffer when there is one. It also finds the paragraph's node in its parent so that `next_tab_kinds` can still look ahead.

Because that node may be missing, for a paragraph not yet in a composite parent, the look-ahead condition has to test the node too. A paragraph converted alone also starts with empty tab kinds and cannot inherit them from an earlier paragraph the way the whole-document walk does. That difference needs a look for the split-paragraph case.

The positions must be pushed in exact step with the characters:
- A picture gets one entry, and only when its run is kept.
- A run whose text is empty is skipped before any entries are pushed.
- Ordinary text gets `at + i` per character, where `at` is the object's range start minus the paragraph's range start.
- A cell-paragraph start in a row yields `kCellParagraphEnd` text and gets entries per character like ordinary text.
- Tab fields and hidden fields get `at` for every character.

Merging runs afterwards does not disturb the table, since it is per character and in order.

Paragraph creation also has to go through one place, `new_editor_paragraph`, so that plain paragraphs get the editor's own paragraph class and not only rows. Fixing up paragraphs after edits probably moves with it. `prepare_edited_rows` leaves the row file, presumably to be redone in the new edited-paragraphs code so it covers both kinds.

The tests should pin down that, for plain, bulleted and numbered paragraphs at 10, 11 and 12 points, in a serif and a sans face, narrowed by a right indent and under each alignment, the editor breaks on print's words. They should also check that each line's first word sits at the x print draws it at in the EMF. The test helper that reads shown letters must look characters up by their position, because hidden text now takes a position without adding characters to the value. The existing row-wrapping tests guard that `document_from_buffer` behaves as before.